Every device emulator (peer, wifi, camera, the encoder that logs to a fixed file) and the panel client carries its own copy of the same startup plumbing. Each one has a monotonic clock helper, a join of a file name onto the working directory, a log writer bound to its own log file, the TXSIM_DIR lookup, and the block-SIGTERM/SIGINT, ignore-SIGPIPE, open-a-signalfd sequence. The copies have already started to drift: one uses pthread_sigmask instead of sigprocmask, and the clocks come in ms and µs variants. I want one shared implementation that all emulators use, with the same behaviour they have today, so a fix made in one place reaches all of them.

In this peer emulator, now_ms reads CLOCK_MONOTONIC and converts to milliseconds. path_in_dir joins a name onto g_opt.dir, or returns the bare name when the dir is empty. log_line appends to peer.log in that dir. main reads TXSIM_DIR into g_opt.dir before parse_args, so --dir can still override it. It then blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a nonblocking, close-on-exec signalfd. The wifi and camera emulators contain the same code apart from the file names and a µs clock. The encoder does the same but uses pthread_sigmask. The panel client keeps its own now_ms in its own namespace.

I plan to move these pieces into the shared simemu library. It gets now_ms and now_us in a clock header, plus env_dir, in_dir(dir, name), stop_signals() that returns the signalfd, and a log_to(dir, file) call that binds log_line to a destination once. Each emulator then pulls these in with using-declarations, so its call sites stay unchanged. An alternative would be to keep log_line local and have it call in_dir each time. I reject that because the point is one log_line everywhere, and the encoder, which logs to a fixed kLogFile, passes an empty dir. The one ordering rule is that log_to must run after parse_args, because --dir can change the directory. It must also run before the first log_line, so "start ..." lands in the right file. The camera calls it before g_start_us is taken and before anything is logged.

One risk is the encoder's switch from pthread_sigmask to whatever stop_signals uses. The encoder installs a SIGUSR1 handler and has a receiver, so whether it has threads at that point, and which mask call is right, still needs a look. The panel's header now re-exports simemu::now_ms, so its callers keep compiling. Tests should check three things. First, in_dir with an empty dir and with a set dir. Second, that a --dir override moves both the log and the socket. Third, that SIGTERM shows up as readable on the returned fd rather than killing the process.